In the variations test for axes and instances, the check on the first instance's PostScript name sits in an unbraced if/else around gtest assertion macros. That pattern is fragile and likely trips dangling-else or style warnings. The check should be rewritten to read cleanly while still verifying the same thing in both cases.

Right now the test branches on `postscript`. When it is set, it checks that `f.instances[0].postscript` equals "TestSans-ThinCn". Otherwise it checks that the optional has no value. Both branches are unbraced if/else statements wrapped around EXPECT macros. gtest's EXPECT macros expand to if/else constructs themselves, so this form invites ambiguous-else warnings and is easy to break when someone edits it. A sibling test in the language-ID code had the same kind of unbraced `if (tag) EXPECT_TRUE(...)`, and there braces were the fix.

Here I can drop the branch completely instead. I build the expected `std::optional<std::string>`: "TestSans-ThinCn" when `postscript` is true, `std::nullopt` otherwise. Then a single EXPECT_EQ compares it with the actual optional. That one comparison covers both the value and the presence of the name, and a failure prints both sides. The check on the second instance stays as it is: name ID 0xFFFF has no PostScript name. It probably needs `<optional>` to be reachable in this file, which I should confirm.